The helper program that exercises the app's C++ runtime hooks can provoke the failing throwing allocations and the length error, but nothing checks the non-throwing allocation forms. We need a mode that asks for the same huge sizes through nothrow new, plain and over-aligned, and reports whether each returned null. The point is to confirm the hooks let those forms fail quietly instead of raising the error box.

Today main picks a branch from the failure name. "new" and "aligned-new" request hugeBytes through throwing new, the latter through an alignas(64) Line array, and "length" reserves hugeCount ints. Each of these is meant to end in the error box that the watching thread reads and dismisses. The runtime hooks also cover the std::nothrow overloads, and their contract is different: they must return null without raising. None of the current branches checks that, so a hook that routes nothrow failures into the box or into termination would slip through.

I'll add a "nothrow-new" branch that makes both requests with the same sizes, a char block and a Line array, so the plain and aligned nothrow paths each get exercised. It prints "nothrow" followed by "null" or "block" for each result. I'll also update the header comment to describe the mode. A test should expect "nothrow null null", no "box:" line, and an exit code of 0. Those test expectations probably belong in the harness that drives this program, which still needs a look.